When print-to-file runs right after creating a new job with no job open, the user gets a message, but the test never checks that it tells them to open the job. It also never checks that doing so then works. The wanted outcome: the message's first text tells the user to "Open The Job". Following that advice, opening and connecting, and printing again must write every board's report file and show "Print To File Complete".

Right now the NewJobPrint test, RightAfterNewJobNothingIsCalledComplete, checks three things. The shown dialog texts do not contain "Print To File Complete". Some text is shown. No rep_board1.txt lands in the home folder. It does not check what the message says, so an unrelated error would pass. It also never shows that the guidance is usable. I want the first shown text to contain "Open The Job". The message code in other files may need adjusting so that phrase is what appears first; that still needs a look.

Then I follow the advice inside the same test, because a separate test would not tie the message to the remedy. I call openAndConnect, clear Dialogs, and run printAll("rep.txt") again. The shown texts must be exactly the single "Print To File Complete". The report files rep_board1.txt through rep_board4.txt must all exist, with the board number streamed on failure so a missing board is identifiable.